The plot channel class carries all of its OPC plumbing itself. It owns the OPC manager and item manager and wires up the designing callback. It creates the two "Data" items, tears them down in a hand-ordered destructor, and builds a private, pointer-named group when X and Y come from a pair of OPC items. That logic is tangled into a class that is mainly about drawing and data. Other channel kinds would have to duplicate it to get OPC input. I want the OPC data source split out into its own reusable piece, with the channel's public OPC accessors and behaviour unchanged.

Right now the channel holds two unique_ptrs, to a TiOPCManager and a TiOPCItemManager. The constructor installs OnGetDesigning, OnNewData and OnAfterGroupUpdate and adds two items whose property name is "Data". The destructor resets the item manager before the manager, because item 1 may share item 0's group. OPCActivate deactivates both items. When the X value source is iopcxvsOPCItem, it clears the groups. If item 0 has a non-blank server name, it adds a group named after the channel's address, using item 0's computer, server and update rate. It then gives item 1 item 0's group and activates both. Otherwise it activates only item 0.

I'll move that ownership into a dedicated source object, TiPlotChannelOPCSource, held by value. The alternative of a shared helper function would still leave the channel owning the managers and the teardown order. Owning them in one member puts the ordering in a single place, which lets the channel's destructor go back to default. I also need to check that the source's own members are declared so they destroy in the right order. The constructor passes it a designing predicate instead of the channel setting OnGetDesigning itself. The source also creates the two items. The channel keeps hooking OnNewData and OnAfterGroupUpdate, because those call its own private handlers. Item() and the public OPCManager()/OPCItemManager() accessors forward to the source. OPCActivate shrinks to DeactivateBoth followed by either ActivatePair(this) or Item(0).Activate(). The forward declarations go away in favour of including the source's header. The snprintf, Trim and StrUtils dependencies move with the group-naming code. OPCItemValue looks like it belongs there too, so I'll check its callers.

Tests should pin down several things. A new channel has exactly two items named "Data". The pair mode puts item 1 in item 0's group. With a blank server name no group is created and item 1 just takes item 0's group name. Designing mode still suppresses activation. A channel destroyed while paired tears down without faults.